A recordset opened on a connection keeps its rows after that connection is closed, and they should stay readable and editable there. Writing them back is a different matter. Today, saving pending changes (for example with UpdateBatch) after the connection is closed does not report the same "connection closed" run-time error that Open and the connection itself give. Writes should fail with that error, and the pending edits should be kept so they can be saved later.

Recordset::Open already checks for a missing or closed connection and throws a RuntimeError with Connection::ErrorConnectionClosed. It builds the full message text inline, and Connection::requireOpen builds the same text again. The write paths, writeRow and writeAllAtomically, use the connection without checking it. So it is unclear what a write on a closed connection ends up doing, and it probably does not give ErrorConnectionClosed. I plan to add one static factory on Connection, ClosedError(source), that returns the RuntimeError. requireOpen and Recordset::Open will both throw it, which keeps the message in one place. A small requireConnection helper in Recordset::Impl will throw it with source "Recordset".

The check goes in writeRow only after pendingWrite reports something to send. That way a row with nothing pending still returns true even when the connection is closed. In writeAllAtomically the check comes before the transaction check, so no BeginTrans is attempted on a closed connection. Because the throw happens before anything is sent, the row's changed state should stay as it is.

The test opens a keyset, batch-optimistic set and then closes the connection. It then reads a value, sets a value, and expects UpdateBatch to fail with ErrorConnectionClosed while PendingCount stays at 1.